Fetching into the row store accepts values it should reject. A date column gets the right number of bytes back from the server but is never checked against its type's range, so an impossible date lands in the row unnoticed. Numbers that arrive as text are read as a float only for one column type, so a double column loses precision or is refused. A number the driver cut short can still be accepted as if it were whole. Such fetches should fail with a clear per-column reason, and every text number should be read at its column's own width.

Today `FixColumn` checks only that a fetched date's indicator equals `col.valLen`. It then reverses the bytes from the server's order into the store's: 8 bytes for `mdsAdt` 62, 4 otherwise. Nothing looks at the value itself, so a date whose day or time part lies outside its type is copied into the row as it is. `NumberFromText` picks its parser by `col.mdsAdt == 11`: that one ADT goes to `RealFromText` as a float, and everything else goes to `IntegerFromText`. A column whose C type is `SQL_C_DOUBLE` therefore probably falls into the integer path, which has no integer type for it.

For dates I plan to add a range check right after the reversal, using a `DateInRange(col.mdsAdt, col.value)` helper from a date-range header. Placing it after the reversal means it reads the value in the store's byte order, the same layout the rest of the store uses. A failure goes through `Refuse` with the new reason "DATE_RANGE", next to "LENGTH", so the feedback item names the column the same way. The file's header comment and `Refuse`'s comment both list the reasons and need "DATE_RANGE" added.

For numbers I'll dispatch on `ColumnTypeOf(col).cType` rather than the ADT. `SQL_C_FLOAT` and `SQL_C_DOUBLE` go to `RealFromText`, which now takes the C type and parses at that width. Everything else stays with `IntegerFromText`. The C type is what the driver is told to deliver, so keying on it cannot drift from the binding the way a hardcoded ADT can. In the number-text code, any cut text becomes an overflow, for integers and reals alike. A cut start such as "12.000000", a run of leading zeros, or "1.000…" may hide more digits or an exponent, so guessing from the visible part is wrong. That lets the `IntegerPartSeen` logic and its scan flags go.

Edge cases to pin down in tests: FLT_MAX and DBL_MAX at their limits, and denormals. A value too small for its type should come back as 0 marked truncated, while "0e-50" stays exact. "nan" should be accepted for reals, and cut texts should always overflow. On the exchange side, a date built from distinct bytes shows that the round trip keeps the store's byte order. A fetched date outside its range should be refused with "DATE_RANGE".